The trial balance builder reads each account's per-division figures (opening balance, debit and credit totals, closing balance, end balance) from fields stored on the account objects themselves. Building a report therefore has to write report results into the chart of accounts, and the tests must poke those internals just to set up a case. The trial balance should instead take the period's figures as an input of its own, leaving accounts as plain chart data. Row operands in these tests are still written as bare 0 and 1 for add and subtract, which should become named, typed values.

Today `ZandakaShisan` is built from a document and the hide-without-transactions flag. Every per-account figure it needs it asks of the `Kamoku`. `canAppearOnZandakaShisan` ORs together five `...OfJigyoubuCode(j) != 0` checks. `addZandakaShisanValueOfKamoku` and `appendKamokuRow` read the same five accessors. So the posting step has to leave its results on each account, inside `zandakaShisan()` and the end balance, before a report can be built. The tests mirror this: `accountWith` builds an account and calls `setBalance` on four of those fields plus `setEndBalance`, all for the test division.

This coupling is the real problem. An account ends up carrying report state for whichever period was last computed. A test can't describe "an account with these figures" without reaching into those structures. The posting code already produces per-account, per-division sums, so I want that result to be the object the report reads. I'll pass it into the `ZandakaShisan` constructor as a `ZandakaShisanPeriodSums`, holding a reference in `sums_`. All three readers will then go through one `sumsOf(kamoku, j)` lookup that returns a `Sums` record with the five fields. The appearance test becomes `!sumsOf(kamoku, j).isZero()`. I considered keeping the accessors on `Kamoku` and just filling them from the new object, but that would keep the mutation I am trying to get rid of.

In the tests, `accountWith` shrinks to `account(karikata)`: code 100, side set, nothing else. A helper builds the sums for account 100 in division 99 through `setSumsOfKamoku`. The table fields change from `Kamoku account` to `Sums figures`, written as brace lists. The end balance is the fifth member and defaults to zero, so the four-value cases stay short. In the running-sums test, the side used to be forced onto a prebuilt account after the fact. Now it just goes to `account(c.karikata)`, which reads more honestly.

The catch is lifetime. `ZandakaShisan` keeps a reference, so the sums must outlive the builder. Inside each loop iteration I'll declare the sums first and construct the builder after them, never from a temporary. The operand and percent tests don't touch account figures, so they get an empty `none` object. That only works if looking up an account absent from the sums gives all zeros. I'll make sure it does, and the "no amounts" cases also depend on it.

Beyond this file, the trial balance source switches its include of `CappedAmount.h` to the model directory and its readers to `sumsOf`. The posting code drops its private sums struct and division-column class in favour of the shared type. The invariants test reads `a.displaySums().ofKamoku(...)` and rebuilds the company-column check by summing the divisions listed in the document plus -1, replacing the old loop over stored entries that skipped 99. Any other caller of the old two-argument constructor still needs a look. Separately, `Calculate` operands will take a typed `Calculate::Sign`, so I'll write `Add` and `Subtract` instead of `kAdd`/`kSubtract` and the bare 0s and 1s.

The tests should keep pinning the same behaviour from the new source. An active account with no figures gets a row unless the hide setting is on. Opening-only, totals-only and end-only figures each count as amounts. Same-side accounts add their balances, while the other side subtracts balances but still adds its totals. A running sum past the limit holds at one beyond it and stays frozen there. The operand-sum and percent expectations should come out unchanged.